Reporting a boolean or integer status item currently costs a fresh trace property value every time it is set. For items that change at every event, such as a counter, that means an allocation per update just to keep the trace stream's property current. Such updates should be cheap on the stream side. Nothing anyone can see may change: the status and the stream must still agree, a value someone has already read from the stream must keep what it read, and output to an active trace sink must stay the same.

Today every scalar setter on the status reporter goes through setNew. That helper creates a status item with csStatusItemCreateBool or csStatusItemCreateInt and hands it to csStatusReporterSetItem. According to its comment, that function builds the property value before it enters the monitor, and under the monitor it stores the item and sets the property on the stream. So for a counter I pay for a new status item and also for a new TR_PROPERTY_VALUE on every increment, although the stream keeps exactly one value per property key and almost always just drops the old one.

The stream now offers trStreamSetPropertyBool and trStreamSetPropertyInt. When no sink is active, they find the key under the stream's own mutex. If the existing value has the same type and its reference count is one, they overwrite the scalar in place. Otherwise they fall back to creating a value and calling the ordinary property setter, which also takes care of emitting "propertySet" when a sink is on. I could instead cache a property value inside the reporter and mutate it myself. But only the stream knows whether someone else holds a reference, and only its lock makes the refcount check and the write atomic with respect to readers. So the reuse decision belongs in the stream, and the reporter should just call those setters.

I want a small template, setScalar, next to setNew. It creates the status item outside the monitor as before. Under rep->monitor it calls cs___StatusSetItem and then the stream's scalar setter with the same name and value. Keeping both writes under the reporter's monitor should preserve what csStatusReporterSetItem probably does today: concurrent setters of the same name cannot leave the status holding one value and the stream another. The value parameter is std::type_identity_t<Value>, so Value is deduced only from the create and setProperty function pointers. A PB_BOOL or an integer literal passed as the value then cannot cause a deduction conflict, and it converts to the declared type.

Then I route everything through the public entry points. csStatusReporterSetItemBool and csStatusReporterSetItemInt call setScalar. csStatusReporterSetUp and the Cstr and Wcstr Bool and Int variants call those two functions instead of setNew, so there is a single path per type. Strings and the other non-scalar setters keep their current handling; nothing in this work touches them.

A few edge cases I need to keep straight. A boolean set on a key that currently holds an int, or the reverse, must not be reused; the type check in propertyValueReuseScalar handles that, and a new value is made. A reader that fetched the value earlier holds a second reference, so the refcount is above one, reuse is refused, and the reader keeps its old number. With a sink active the fast path is skipped entirely, so emitted events are unchanged. The bool setter normalises any nonzero value to PB_TRUE, which matches trPropertyValueCreateBool semantics as far as I can tell, though that is worth a glance.

The stream test already checks reader isolation and type switching. For the reporter, a test should set an int item repeatedly and check that the status item and the stream property both hold the latest value. It should also hold a property value read between two sets and confirm it still shows the earlier number. Finally, switching a name from int to bool through the reporter should give a bool in both places. Leak checking should stay clean, since the reused value is never adopted twice.